On the rating screen, Edit > Defaults does not open the defaults form yet; it only goes through a pending-dialog placeholder. Help > About does nothing. Both menu items should open their real modal forms so that users can change defaults and see the About box.

Right now mnuEditDefaults_Click calls ShowPendingDialog("frmDefaults"). That is a placeholder looked up by string, not the real defaults form. After it returns, the handler refills the adjustment factor, runs ConfigureScreen and refills the discount fields. Those refreshes only matter if the user could really change defaults in a blocking dialog. So I'll fetch the form through App().Get<frmDefaults>() and call ShowModal(). That way the refresh calls run after the dialog closes. Nothing else in the handler changes. Help > About has no handler at all, so it needs a new one that opens frmAbout the same way.

I need to include the two form headers and declare mnuHelpAbout_Click in the class. I also need to bind it to mnuHelpAbout.on.Click in BindHandlers next to the other menu bindings. A test should check two things. First, Defaults opens modally and the screen refresh happens only after it closes. Second, clicking About opens frmAbout.